The debugger's startup entry point is formatted differently from the rest of the codebase. It uses four-space indentation, and one assignment runs past the line limit. Bring it in line with the project's formatting style so that automated format checks pass and future diffs stay clean, without changing behavior.

Right now main creates the QApplication and sets vn::ProgramPath from the application directory with native separators. It then enables all debug output through vn::dwAll, sets the application name and display name, builds a QtPrompter and a TVND_Main window, shows the window and runs the event loop. All of this works. The problem is only layout: the body is indented four spaces, while the project's formatter probably expects two and a fixed column limit. The long ProgramPath assignment is the one statement that goes past that limit.

I am re-indenting to two spaces and breaking the ProgramPath assignment after the equals sign, which is what the formatter would produce. I am not reordering or rewriting any statement, because the goal is purely whitespace. No test can tell the difference. The only check is that the build still compiles and that a format check over this file reports nothing. Other files may get the same treatment.